When the price list's refresh button reloads the lab settings, the main window does not update. Its format bar and the markers on the selected photo still show the old formats. The open order keeps formats the lab no longer offers, at their old prices. Today this only catches up when an order is sent. The main window should follow a reload right away, no matter what started it. Lines for dropped formats should go and prices should be updated, and the customer should be told each change once. An order table that no window shows should stay as it is.

Today frmCenik::RunCommand handles "Osvezi" by calling RefreshLabSettings(true), processing events and refilling its own list. Its comment says on purpose that neither the banner nor the open order is touched. The only place that brings the main window up to date is frmSelvan::SendOrder. It calls LoadLabSettings and then LabSettingsReloaded, which re-prices the order (message 1057 when a line changed) and rebuilds the bar and markers. So the main window follows a reload only when that one caller remembers to tell it. A refresh from the price list leaves the bar and the prices stale.

The code suggests an easy fix: frmCenik already gets the main window as its parent, so "Osvezi" could call that window's LabSettingsReloaded. That repeats the same mistake, because every future caller of LoadLabSettings would need to know about frmSelvan. Instead I want LoadLabSettings itself to announce each reload. It will emit a signal from a single QObject notice after Formats is rebuilt, and frmSelvan will connect to it in Form_Load once its controls exist. The notice lives in a function-local static, so any code can get it without creating it first. The connection is direct and in the same thread, so the main window is already updated when LoadLabSettings returns. In SendOrder the explicit LabSettingsReloaded call then has to go, or the order would be re-priced twice and 1057 could show twice. Its check on TotalAboveZero after the reload does not use that call's return value, so it still works. The comments in SendOrder, the header and frmCenik need rewording to match. A reload at start-up probably happens before Form_Load connects, which seems fine since the bar is built afterwards anyway, but I should check the order.

Because only frmSelvan listens, an order table that stands alone keeps its prices through a refresh. The existing refresh_data case relies on exactly that, so its description should say so: the banner keeps its text, and an order table no window shows is left alone.

The new test starts a local lab without pictures and seeds Formats with 10x15 at 1.0 and 99x99 at 5.0. It orders one photo in both formats, selects its tile, and checks two markers with the first visible. Then it runs "Osvezi" from a price list window parented to the main window. Afterwards it should see the lab's five formats, five markers, the first marker hidden and the second visible, and a single 10x15 line at 0.35. It should also see exactly two messages, the second being 1057, so the dropped line and the new price are each announced once. That last count also guards against a double reload notice.